The program links Hamlib directly, so it will not start at all on a machine where the Hamlib library is missing or unusable, even for users who never drive a rotator. Hamlib should instead be an optional runtime dependency. When it cannot be loaded, the program should still run. The rotator model list should simply be empty, and any attempt to validate rotator options or open a rotator session should report why Hamlib is unavailable. This matters because the rotator is only one feature, and a missing library should not take the rest of the application down with it.

Today this file includes hamlib/rotator.h and calls Hamlib itself. ReadModels runs rot_load_all_backends and walks rot_list_foreach with an AddModel callback. That callback maps each rot_caps into a HamlibModel, and LinkOfPortType translates RIG_PORT_* values into HamlibLink. LockHamlib also calls rig_set_debug once to quiet Hamlib's stderr chatter. The session code uses rot_init, rot_set_conf, rot_open and rigerror2 directly. All of this makes Hamlib a hard link-time dependency.

I want every direct Hamlib call to go through a loaded module. HamlibModule() would give me a library pointer plus an error text. The library would hand out the model list and create rig objects, and each rig would report its link and expose setConf and open. Once that is in place, LinkOfPortType, AddModel and the debug silencing no longer belong here. The port-type mapping and the silencing probably move into the loader, and that needs checking when I write it. HamlibModel and HamlibLink should come from the module header, so the models header includes that instead of hamlibdevice.h. LockHamlib stays as a plain mutex, still held around model reading and around create and open in the session.

Edge cases come from a missing library. ReadModels returns an empty list, so HamlibModels caches that empty list and FindHamlibModel finds nothing. In HamlibOptionsProblem, a failed lookup with no library should return the module's error rather than the misleading "knows no rotator model" text. HamlibSession::Open should likewise fail early with that same error. Tests should pin three things with the library absent: the empty model list, the load-error message from HamlibOptionsProblem, and Open failing with that message. With the library present, they should pin the sorted model list and the unknown-model message.